NameList::removeAt and NameList::move act on whatever index they receive. An index below zero or at or past the end corrupts the list or crashes. Instead, a bad index should fail cleanly with std::out_of_range, so callers get an error they can catch and handle.

Right now removeAt erases at entries_.begin() + index, sets indexStale_ and calls notifyRemoved with no bounds check. A negative index or one at size() or beyond is undefined behaviour, and listeners may still get told about a removal that never made sense. move has the same gap for both from and to. The from == to early return runs before any check, so a bad equal pair would slip through silently. I'll put the check before that return, so any out-of-range argument throws even when from equals to.

Each check is the same: index < 0 or index >= size(). I'll keep it in one small helper in an anonymous namespace that throws std::out_of_range("NameList index out of range"), rather than repeating it three times. The file already includes stdexcept. Since the check throws before any entry changes or any notification goes out, state stays intact. Other index-taking members probably deserve the same look. Tests should cover -1 and size() for removeAt and for each argument of move, including from == to out of range, and confirm the list and notifications are unchanged after the throw.